The application's state and handler names use several styles at once. Run-state fields, config-memory fields, the config form's loading flag, the welcome form's fields and the main form's click and load handlers still use PascalCase or underscore-separated names, and a few are misspelled or vague, such as a file-name prefix called "FileBegining" and a working directory called just "Dir". This makes the code hard to read and search next to the camelCase code around it. Rename them to one clear camelCase style. Visible control names and all behaviour stay as they are, and the tests should confirm that nothing else changes.

Right now the main form keeps its run state in `run` with fields like `PathOfFile`, `SourceFile`, `FormChange`, `CurrentMode`, `Dir`, `ExpertMode`, `WatchdogEnabled`, `FileBegining` and `StopRunning`. The config memory `cm` has `PatchBytes`, `PatchVersion` and `ReservedArea`. The config form has a `Loading` flag, and the welcome form has `Form_Load`, `Patch_Load_Mode`, `CurrentMode` and `CommandLine`. The handlers are wired as `OpenCommand_Click`, `Create_Click` and so on, and the path helper is `Last_Dir`. None of this is wrong in behaviour. The trouble is that it sits beside camelCase members such as `setLoading`, `layoutButtons`, `showError` and `configForm()`, so one class mixes three naming styles.

I'll move everything to camelCase, and I'll take the chance to make the unclear names say what they hold. `FileBegining` becomes `fileModeCode`, because it is the product code that `matchesPatchFilter` checks at the start of a file name. `Dir` becomes `workDir`. `Last_Dir` becomes `lastSeparatorPosition`, because it returns an index and the caller tests `p < 0` before taking a substring. `StopRunning` becomes `stopRequested`, since Abort only asks for a stop. `WatchdogEnabled` becomes `watchdogOn`, and `PortOpened`/`PortSelected` become `portIsOpen`/`portIsSelected`. `FormChange` becomes `formChanged`, which reads as the dirty flag it is. The form's `Loading` becomes `isLoading`, so the bool no longer looks like the `setLoading` method. The handlers become `onOpenCommand`, `onCreateClick` and the like, and both forms' `Form_Load` becomes `onLoad`. `ShowConnecting`/`HideProgress` become `showRunConnecting`/`hideRunProgress`.

I could rename only the worst names, or put in aliases so old callers keep working. Aliases would keep both spellings alive and defeat the point. A partial rename would leave the mix in place. So I'll do a straight rename everywhere at once. The control members (`OpenCommand`, `Create`, `Dump`, `DigitalCommand`, `Abort`, `EEPROMversion` and the rest) keep their names. They match the string ids passed to `add<...>("OpenCommand")` and so on, and renaming them would spread into the UI layer.

References have to move together. The constructor binds `ctx_` and `userForm_` to `run.FormChange` by reference. `setLoading` writes `configForm_->Loading`. `MainForm::onLoad` copies `welcome_.CurrentMode` into `run`, reads `ReadStartupIni(run.Dir)` and copies `ExpertMode`/`WatchdogEnabled` from the startup settings. I still need to check whether `StartupSettings` and `ReadStartupIni` should follow the same style. If they do, it is the same kind of rename, and if not, only the destination fields change. Any code that reads `run` or `cm`, such as the config forms, the file writer and the harness's fake form, probably uses these names too and has to be updated. The compiler will find every miss, which makes this kind of rename low-risk.

Nothing here changes control flow, comparisons or values. The test inputs and expected values stay as they are: file names like "E2MB_a.bin", `ReservedArea[7]` set to 0x42 and surviving the reload, and the version caption "12". Only the member names in the assertions change.

For tests, the existing suites for opening files, startup, the buttons and the welcome form are the check. They should pass unchanged except for the new names. That confirms, for example, that cancelling the second Open leaves `formChanged`, the paths and `patchBytes` untouched. It also confirms that a command-line start leaves `patchLoadMode` false, loads the form once and never calls the file dialog or shows a box, and that Abort only sets `stopRequested` without quitting. I won't add new tests, because a rename adds no new behaviour to test.